The socket link to a virtual receiver has two gaps that the tests do not cover. When a learn command's wait is given up, the receiver's later answer sits on the same connection. The next exchange may then read it as its own reply. Separately, a signal that interrupts a wait on the connection (for example, from a handler installed without SA_RESTART) should not end the program as if the receiver had been unplugged. Every exchange should read its own reply, and interrupted waits should carry on, so that a stray answer or an ordinary signal does not corrupt data or end a session.

The tests in this file start a real `sim::VirtualReceiverServer` in a thread through `ServedReceiver`. They then talk to it through `VirtualReceiverBus`, `ReceiverLink` and `ReportExchange`. They cover discovery, dead sockets, descriptor leaks and write-then-read-back. Nothing here checks what happens when an answer arrives after its exchange has been abandoned, or when a signal cuts into a blocking wait.

The stale-reply case comes straight from the learn command. `LearnCode` waits for a key press. Without one, `Exchange` throws `ProgramEnded`, but the server still holds the pending learn. When a press finally comes in through the control socket, the answer is written onto the connection the link still has open. Probably nothing drains that input before the next write, so a following `ReadFunctionEntry` would read the learn answer instead of entry 2,0. The signal case is probably a read or poll returning EINTR and being reported as a failed transfer. A correct fix has to restart with the time that remains, not with a fresh full timeout.

For the stale test, I write a known function entry (0x1F, 0x65 at 2,0) and let a learn time out. Then I press through the control socket with `sim::SendPress`, using `sim::PlacesFor` to find the control socket for the default receiver, and expect `Answered`. After a short wait so the answer is really sitting on the connection, I read the entry back and compare both bytes. That fails if the link reads the learn answer, and passes only if it drops it. This needs the press-control and sim-folder headers, and a server that keeps a learn pending after the client stopped waiting.

For signals I want waits interrupted repeatedly in the test's own thread. `setitimer` with SIGALRM is process-wide and could land on the server thread, disturbing the simulator rather than the link. I use `pthread_kill` at the test thread every couple of milliseconds instead, with a SIGUSR1 handler installed without SA_RESTART, so each blocking call it hits really returns early. The server thread must not take these signals. So `ServedReceiver` blocks all signals while spawning its thread, because the new thread inherits the mask, then restores the creator's mask. To make sure every wait spans at least one signal, `ServedReceiver` gets a reply delay, which the server settings must gain as `replyDelay`. I use 8 ms against a 2 ms signal gap. `ServedReceiver` already captures `this` in its thread, so I delete copying, and `SignalStorm` likewise.

Edge cases: the storm must be torn down (stopped, joined, handler restored) before the test ends, so I scope it around the loop only. The probe and first `SendCommand` happen before the storm starts. The loop runs 50 exchanges over varying entries (`i % 64`) so no single lucky timing passes. I also assert that more than 10 signals were caught. Otherwise a storm that never fired would make the test vacuous.

The tests pin down two things. A leftover report on the connection never becomes the reply of the next command. A stream of interrupting signals, each longer reply spanning several of them, completes every exchange without an ending. The link code probably needs to drain pending input before each write and retry EINTR with the remaining deadline. That part, and the server's delayed replies, still needs checking in their own files.